When `set` is given a relative, unclean path such as "./sub/../sub//notes.txt", warnings and errors name the file as typed, after making it absolute, with the "." and ".." parts still in it. Messages should name the cleaned path that will actually be stored, so users can see which file was recorded.

In ScriptFile::check, a relative argument is joined to the working folder to form `absolute`. That is decoded into `text`, and `shown` is built from `text` with TerminalText::printable. Only after that is `path` computed: QDir::cleanPath of the text, falling back to the raw text when cleaning would name a different file past a symbolic link and the raw text exists. So every message that uses `shown` quotes the uncleaned form, which is not what gets stored. The fix is to compute `shown` from `path` once `path` has its final value. Cleaning again inside each message would be wrong, because it would ignore the symlink fallback.

In the command-line test, the "--force" case with "./sub/../sub//notes.txt" currently checks only that the warning contains "warning: " and "notes.txt is not an AppleScript file". That should tighten to match the full cleaned path followed by " is not an AppleScript file", using the `batch` value the test probably already builds for that file. That pins down that the warning shows the stored form, with no "./" or "//".